The dialog interface (TDialogs and its message and file request types, buttons, icons) and helpers like TBusyCursor and KeepColumnsFitted sit in the Model namespace, though they are Qt widget-side pieces, not domain model. They should be grouped with the widget layer, and every user, including the bench's silent dialogs, should keep building.

The bench defines TSilentDialogs, which derives from Model::TDialogs. It overrides Message to print the text to stderr and return the request's Escape answer, and it returns empty results for OpenFile, SaveFile and ChooseDirectory. These types are moving out of Model into Widgets, along with Q, TBusyCursor, SaveQuestion, ConfirmQuestion and KeepColumnsFitted. Once that move lands, nothing named Model::TDialogs exists any more, so the bench stops compiling. The fix is only a spelling change in the base class and in the override signatures: Widgets::TDialogs, Widgets::TMsgButton, Widgets::TMessageRequest, Widgets::TFileRequest.

I am not adding a compatibility alias in Model. The scripted test dialogs, the project forms, the calcs list and the compare window all switch over at the same time, so an alias would just keep the wrong grouping alive. Behaviour stays exactly as it is. The override keyword on each method will catch any signature that misses the rename. A plain build of the bench and of the tests is the check that matters.